When an HLS, DASH or Smooth Streaming URL plays, the statistics know almost nothing about it. The protocol shows up as plain HTTP. Segments received and failed are not counted. When the demuxer gives up, the error is vague and does not name the segment that failed. The available variants, and the one chosen, are never reported. We need these figures so that adaptive-stream problems can be diagnosed: which segment broke and with what HTTP status, how many segments arrived, and when the player switched between variants.

The per-entry counter object is shared between the streaming threads and the main loop. Right now it holds only byte and frame counts, video format and the source element, and it has nothing about adaptive streams. I'm adding an adaptive kind (None, Hls, Dash, Mss), which the element-setup handler sets once. `figures()` can then report HLS, DASH or MSS in place of the scheme's protocol. The streaming threads feed two more things. One is the manifest bytes as they enter the demuxer, which I keep up to a bound; the other file caps this at 1 MiB. The other is every finished HTTP request with its status, reason and body size. Per-frame counts remain atomics. The manifest, the set of failed segment URIs, the last failure text and the last variant playlist requested sit behind a separate mutex, so the existing source mutex stays independent.

`requestFinished` decides whether a URI is a manifest or a segment by its path extension, ignoring query and fragment, with a special case for "/Manifest". A 2xx segment increments `m_segmentsReceived`. Its bytes are not added here, because they are probably already counted where data enters the parsers. A 2xx playlist adds its bytes and becomes `variantRequested`. A failed segment (status 400 or higher) goes into a set, so a retried URI counts once. It also sets the "Cannot download segment '<uri>': <status> <reason>" text, which the error handler puts in front of the vague demuxer reason.

Other files change alongside this: the element bus handler parses the manifest into variants, and the summary records BandWidth changes as variant switches. Tests should pin down manifest classification (queries, dots in directories, /Manifest), the dedup of failed segments, the reason being omitted when empty, the manifest bound, and switches being recorded only between two non-zero bandwidths.